On the session window, each patient's alarm banner flashes on its own schedule. With several patients alarming at once, up to nine on the grid, the banners blink out of step, which looks jittery and is hard to read at a glance. All banners in one window should flash together, in phase. Banners should still behave as they do now when a panel moves from preview to monitoring to finalizing and back.

Right now SessionWindow builds its SessionManager from only the database and the open records. buildGrid fills empty cells with PatientPreviewForm(this, manager). Nothing in a panel knows about a shared timing source, so whatever drives the banner flash is probably per panel. I want the window to own one blink clock and hand it down the chain. The preview form keeps it and passes it to the PatientMonitorForm it creates in on_btnStart_clicked. The monitor form, and the finalize form after it, hold it too, so a panel that is swapped out still flashes in step with the others. A process-wide singleton would also sync the banners, but it would tie every window to one phase and be harder to drive in tests. A null clock means the banner stays lit steadily.

SessionManager now also takes a session clock, so the window passes SessionClock::system(). The acquisition bench needs the same argument.

I still need to check lifetime. The clock is a unique_ptr member of SessionWindow, so it is destroyed before ~QWidget deletes the child panels. Panel destructors must not touch it.

Tests should pin down:
- two alarming panels flash in the same phase;
- a null clock gives a steady banner;
- the phase is unchanged after a preview-to-monitor swap.